Several parameterized test fixtures that run once on the embedded engine and once on the server each repeat the same boilerplate. Every one decides from the parameter whether it is the server run, says it needs the server only then, and opens a connection as a user on the current engine. Keeping those copies in step is error-prone. Each suite should get this behaviour from one shared place.

Today ClosingOnEachEngine derives from BothEngines and ::testing::WithParamInterface<const char*>. It carries its own needsServer, onServer (a qstrcmp of GetParam() against "server") and an as(uid) helper that picks server() or embedded(). The vendor screen, history, shipment save, load and generic OnEachEngine suites carry near-identical copies. The cause is simply that BothEngines has no parameterized variant. I'll put one in the BothEngines header, a base that is both BothEngines and WithParamInterface and holds those three members. The header then needs the full db::Connection definition instead of a forward declaration, because as() returns and builds a unique_ptr<Connection> inline.

Each fixture then derives from that base and drops its duplicate members. Its own helpers, like row() here, stay as they are. One file keeps a local as() that returns std::unique_ptr<Connection> with an unqualified Connection. It hides the base one, which is harmless as long as the types match, but it is probably worth a look. Suites that override SetUp still call BothEngines::SetUp, and that keeps working because BothEngines is still a base. Existing tests should pass unchanged on both parameters. The embedded run must not require the server.